Decoding compressed BUFR messages always reads the value of every element, even when a caller only needs a few columns. A caller such as a wide, per-element export has to pay for decoding text and numbers it then throws away. Such callers should be able to ask for only certain elements, with the rest keeping their place in the structure but not having their values read. They also need to be able to reuse the per-message decode step and the run splitting, which are private to this file today.

Right now `decode_one` and `run_bounds` live inside the anonymous namespace of this file. `decode_one` parses the message, picks tables through the `TableChooser`, optionally fetches a compiled program, and calls `decode_message_values`. That call has no way to restrict which elements are decoded. The compressed reader has gained an optional `WantedElements` filter that passes over unwanted columns by their widths. My job here is to let callers steer that filter per message and to make these helpers visible to other translation units. The header now declares both functions.

Which elements are wanted can depend on the tables chosen for each message, and those are only known inside `decode_one`. So I can't take a fixed `WantedElements` up front. I'll take a plain function pointer `WantedOf` plus a `void* context`, call it with the chosen tables after they are resolved, and pass the result down. Both parameters default to null, so `decode_columns` keeps its existing calls and its current behaviour. A null `wanted_of`, or a callback that returns null, means read everything. I'm using a function pointer rather than `std::function` because it keeps the signature cheap and allocation-free.

For linkage, I'll close the anonymous namespace before `decode_one` and reopen it around `RunOutput`. `RunOutput` stays private, and `run_bounds` moves out so it gets external linkage. Tests should check two things. First, decoding with a null filter gives the same output as before. Second, a filter that wants only some codes still yields the same column layout, and the unwanted columns hold no values.